The tutorial window shows each help page only as a picture, so a screen reader user gets nothing from it: no page number, no title, no text. Each page's picture should tell assistive technology which page it is and what it says, and this should update as the user pages through.

Right now `frmTutorial::ShowPage` works out where the picture goes. It scales the designed size by the zoom factor, centres it within the room at the picture's top-left, pads it by `kBorder`, and sets the enabled state of `btnPrev_` and `btnNext_`. Nothing is set on `imgHlp_` for accessibility, so a screen reader meets an unnamed image. Its words live only in pixels. I want a plain-text copy of each page's words to sit in a small tutorial text module, under ui/help, kept alongside the pictures. That module still needs writing, with a per-page title and a function that builds the full description for page n.

In `ShowPage` I set the accessible name to "Page n of kPageCount: title" and the accessible description to the page text. I do this on every call, so the values follow paging. Pages are numbered from 1, so I index the table with n − 1. The table must hold exactly `kPageCount` entries, or paging off the end will read past it. A test should check that for every page from 1 to `kPageCount` the name includes the right number and title, and that the description is not empty.